Underlined text drawn through the painter-backed DC does not underline leading and trailing blanks; the line stops short of the full text extent. Windows GDI underlines the whole run, spaces included. Text drawn here should do the same so that padded labels and fields look right.

Right now CPainterDC::draw hands underline and strike-out to the QGlyphRun through setUnderline and setStrikeOut. Qt draws those decorations only across the span of the glyph run, so blanks at either end are left uncovered. For GDI behaviour the line has to cover the whole advance of the run. I will stop setting those flags on the glyph run. After drawing the glyphs, I will fill a rectangle of run.width() starting at cell.x(). For the underline its vertical position is the baseline plus QFontMetricsF::underlinePos(); for strike-out it is the baseline minus strikeOutPos(). Its thickness is lineWidth() clamped to at least 1, and it takes the text colour. Measuring the metrics on p.device() keeps them in line with the device the text is drawn to.

The test draws "  a  " in 40-pixel Arial with lfUnderline set. It then checks three things. The ink must start within a pixel of x=10. It must reach within 2 pixels of 10 plus the GetTextExtentPoint width. Its lowest row must fall below the ascent but inside tmHeight, which shows the line sits in the descent area and not elsewhere. Strike-out probably deserves a similar check later.